The bitmap-size test only checks the upper limits and the bitmap count. It never checks that a zero dimension is refused, and it doesn't notice if a refused or accepted call leaks some other kind of GDI object, such as an extra device context. The test should cover the lower bound of one pixel a side and compare every counted object kind, so stray allocations are caught.

Today the test records only platform::MadeGdiObjects().bitmaps after creating the memory DC, then expects it to grow by exactly two once the largest sizes are made and the oversized ones refused. That misses two things. A zero-sized request such as 1 by 0 is never exercised. And any refused call that quietly creates a different object, say a device context or something else tracked in GdiObjectCounts, goes unnoticed. I want to snapshot the whole counts struct before CreateCompatibleDC, add the expected increments by hand, and compare whole structs. The expected increments are one device context plus two bitmaps. This relies on GdiObjectCounts supporting equality, and probably on it printing usefully on failure; that needs a look. Taking the snapshot before the DC is created is the reason deviceContexts has to be bumped.

The comment should state the range as from 1 to 16384 a side, up to 2^26 total, and say that only successful creations count. The refused calls must return nullptr and leave every count unchanged. I'm not asserting anything here about negative sizes or a 0 by 0 request. If the implementation currently accepts zero heights, the bitmap creation path will need a lower-bound check too.